Speech and subtitle colour tables owned by other parts of the runtime (the conversation speakers, for instance) need the same treatment the text colour ramps get: registered for the 5-5-5 conversion and restored to their stored values between tests. Today that logic is private to the text colour file and only works on its own seven ramps, so other owners would have to duplicate it. Make it reusable by any owner of such tables.

Right now the text colour file keeps an anonymous-namespace struct pairing a live table pointer with its stored values, and an array of these for the seven text ramps. RegisterTextColourTables walks that array calling RegisterColourTable with 16 entries each, and ResetTextColourTables memcpys each stored copy back over its live table. Because both the pairing type and the loops are local, nothing else can use them, yet the speech ramps used by the conversation code probably need exactly this. I'll move the struct into the header as StoredTextRamp, with a comment saying owners register and restore through it, and expose RegisterStoredRamps and RestoreStoredRamps taking a pointer and an int32_t count.

I prefer free functions over a template or a registry that collects every table globally: callers keep their own const arrays, and the reset order stays explicit per owner. The existing entry points then just forward with std::size of the local array, so their behaviour is unchanged; that needs <iterator>. The memcpy still copies sizeof the stored member, which is the whole TextColourTable, and registration still passes 16. A count of zero simply does nothing. Tests should check that after a test scribbles into a ramp, the reset brings back its stored values, both for the text ramps and for any other owner's array.